When I change a unit's network settings, the device list searches again straight away, and the unit shows up at its old address. The unit answers the change request before it actually switches to the new address, so the search catches it too early. I then have to search again by hand to see where it really went. After a network change, the search should find the unit at its new address. The list should stay locked until that search starts so I can't pick another unit in the meantime. If the configurator is busy with something else by then, I can search myself later.

Today the constructor connects the configurator's networkConfigurationChanged signal straight to DeviceConfigurator::findDevices through a queued connection. So the search runs on the next turn of the event loop. The unit sends its reply before it takes the new address. The search therefore finds it where it was, and the list holds a stale entry. The delay needs to come from a timer, not from event-loop ordering. The header already has startUpSearchDelayMs at 100 for the start-up search. A separate constant for this case is clearer, and I'd start at 1000 ms, from the reply to the search.

While the timer runs, the configurator sits in READY. updateListEnabled would unlock the list, and the user could change the selection before the search clears the found devices. The firmware-update path already solves the same gap with m_awaitingRefreshAfterUpdate. I'll broaden that flag rather than add a second one. It becomes m_awaitingFollowUp, and its comment covers both cases. onConfiguratorStateChanged already clears it on SEARCHING and on READY after REFRESH_CURRENT_DEVICE_INFO. When the delayed search starts, it clears itself through the SEARCHING transition.

I'll add a slot, searchAfterNetworkChange. It sets the flag, locks the list, and arms a single-shot timer bound to this, so it dies with the window. The timer relies on findDevices returning whether it started. If another request is under way when the timer fires, the search doesn't start and SEARCHING never arrives. In that case the slot has to clear the flag and call updateListEnabled itself, or the list would stay locked for good. I won't retry in that case; the user can press search once the configurator is ready. Whether the firmware and network follow-ups can overlap in practice still needs a look. With one shared flag, whichever ends first unlocks the list.

A test should check three things. The list is disabled right after networkConfigurationChanged, and no search happens before the delay runs out. The search starts after the delay. If findDevices refuses, the list comes back enabled. The existing firmware-update behaviour should keep passing under the renamed flag.